While ① (the weekly download) runs from the main menu, the user cannot reliably stop the program. The progress window seems to block the main menu, so a close never reaches it. Even when the menu does close, nothing guarantees that the download is cancelled or that the data folder stays held until the fetch has actually returned.

Closing the main menu during ① should do four things:
- cancel the download;
- show the cancelled text;
- leave last week's race file untouched;
- keep the folder locked until the fetch returns, and only then end the program.

This matters because a second instance must not work on the folder while a download is still writing.

The test file already covers a related case: if the main menu is closed while a generic long step works, the window holds the instance lock until the step returns, and the folder is freed only after the window goes away. No test covers ① itself. I suspect ① differs in two ways. Its progress window is probably modal, so the main menu never gets a close event. Closing also probably does not tell the download to stop. A download that never ends would then leave the program hanging with no way out.

I want ① to behave like the other long steps. The progress window should not block the main menu. The fetch should hold the program's long-step flag, so the existing close path defers shutdown until the fetch returns. Closing should call JVCancel so the fetch actually returns.

Keeping the progress window modal is the easier-looking choice, but a modal window is exactly what blocks the user's close. Without modality, other windows become usable while ① works. So the week-odds and breaking-odds fetches must refuse to start while another long step holds the flag, and Ⅱ must hold the flag itself. Those guards and their tests live in the other windows and need to change alongside this.

The new test needs a download that does not end on its own. I script JVOpen to succeed and feed a very long run of status results of 1, so only a cancel can end it. The timing needs care. An outer zero-delay timer clicks Command2, and that click does not return until the fetch does. Inside it, a nested 100 ms timer records three things at that moment:
- whether any modal widget is active;
- whether close() returns true;
- whether a fresh InstanceLock on the lock file reports HeldByAnother.

The click only returns after the cancel takes effect, and then I set fetchReturned. I also write the OPTION1N weight files, which ① probably needs before it will start, and seed RATHISWEEKN.dat with "last week" to check that a cancelled run does not overwrite it.

The test pins down the following:
- the event loop exits with 0 once the fetch returns;
- no modal widget blocked the close, and close() returned true;
- the lock was held by the window while fetching;
- JVCancel was called exactly once;
- Text1 shows acquisition::kFetchCancelledText, which is why I include weekly_fetch.h;
- the race file still reads "last week";
- after the scope ends, the lock file is gone and a new lock can be taken.

The ScriptedJVLink header is needed for the scripted link.